The colour picker wakes every 50 ms for as long as it is open, even while the pointer rests. That costs processor time and power for nothing, and a moving pointer can still be up to a tick ahead of the loupe. Where the system reports pointer motion, the loupe should follow each move promptly, and the picker should wake while the pointer rests no more often than a text caret blinks. Pressing Alt+Shift+S must still store the colour under the pointer at the moment of the press, even when a program moved the pointer and nothing reported it.

Today the constructor starts a "Timer1" QTimer at kSampleIntervalMs, 50 ms, and each timeout calls sampleUnderPointer, whether or not anything moved. That fixed poll is the only way the picker learns of motion, so it burns wakeups while idle and adds up to 50 ms of lag while moving. storeColor asks the engine for a fresh sample only when lastColor() is empty. Otherwise it stores whatever the last tick saw, which can be stale if the pointer jumped between ticks.

The fix is to let motion drive sampling where it can. When the engine is available and the options carry a makePointerWatch factory, I build a PointerWatch. If it reports that it is watching, I connect its moved signal to m_engine->updateSoon(). I use updateSoon rather than a direct update so that a burst of moves probably collapses into one look per frame instead of one per event. I keep the timer and do not remove it: a program warping the pointer produces no motion report, so something still has to look now and then. With a watch in place that poll runs at kRestingIntervalMs, 500 ms, about the pace of a caret blink. Without a watch, or with one that is not watching, the interval stays at 50 ms, so platforms without motion reports behave as before.

The slower resting poll creates one hole: a press of the capture key up to half a second after a warp would store an old colour. So storeColor now always calls m_engine->update before reading lastColor(), passing !lastColor() as the argument. The argument is true only before the first sample, which keeps the existing rule there. The swatch's opening colour comes from the palette and was never on screen, and white would empty the slot. When there is no engine, the m_pickedColor path stays as it is.

While I am in the constructor I also want to stop fetching controls by string name and qobject_cast. The table becomes a ControlRow<PickerControls> array in which each row says where its widget goes through into<>: the five data labels into an array, plus notice and swatch. buildControls then hands back typed pointers. The object names such as "lblData(1)" stay in the table, and rows 1 to 3 are still created and hidden, so scripts that look them up by name still find them. The per-label loop now does both the left-margin move and compactInterfaceFont, replacing the two separate index loops. The settings and about dialogs move to the same table form, and the benchmark changes from counting processor time to measuring motion-to-loupe latency and resting wakeups. Those belong alongside this work.

Edge cases: the engine may be unavailable, and then no watch is built at all. makePointerWatch may be unset. A watch may exist but fail to watch, and the decision has to hinge on watching(), not on the pointer being non-null. The lambda captures this, and the connection's context is m_engine, so it dies with the engine.

Tests should pin down several things. The timer interval is 500 ms with a watching PointerWatch and 50 ms without one, or with one that is not watching. Emitting moved leads to a sample without waiting for the timer. storeColor after an unreported pointer move stores the new pixel, not the previous sample. A press before any sample still stores the pixel under the pointer rather than the palette colour. The hidden lblData(1..3) are still findable by object name.